Format treats every char argument as an unsigned byte. A char holding a byte above 127 therefore prints as a positive number under %d, %u, %x and %hhd. The system's texts were written where char is signed, so such a byte should print negative, or as its 32-bit pattern under %u and %x. Unsigned char should keep printing as 0–255. %c and %C should still write the single byte, in both narrow and wide output.

Today MakeArg stores char, signed char and unsigned char alike as static_cast<unsigned char>(value). The sign is lost before any conversion sees it, so the promoted value a printf caller expects never reaches %d or %x. The fix is to split the cases. Unsigned char keeps its value as is. Char and signed char are sign-extended through signed char into the 64-bit raw bits, so %d reads -56 and %u and %x read the wrapped 32-bit pattern. I also update the Kind::Char comment to say char is signed.

The catch is %c and %C. CharBody takes the low 16 bits whenever the spec wants wide output, and a sign-extended 0xC8 would become 0xFFC8. For Kind::Char I make it always take one byte, whatever the conversion wants. The test should pin down four things. Char prints -56 under %d and %hhd, and 4294967240 under %u. Signed char -1 prints as ffffffff under %x. Unsigned char 0xC8 prints 200, c8 and C8. %c and %C give the single byte 0xC8 in narrow output and U+00C8 in wide output.